The cash-register transfer code carries window code with it: `BibliotekiKasy` has a constructor that takes a `Klepsydra` and a static `zKlepsydra`, so it pulls in QApplication, QWidget and the worker-thread wait. A program without windows, such as pixo-kasa, still drags that in. The window way of waiting should live with the window code, and this benchmark should keep measuring both library paths unchanged.

Today the benchmark builds `BibliotekiKasy` straight from a `Klepsydra` for libkavrel.so. For the Wine run it passes `BibliotekiKasy::zKlepsydra(klepsydra)` to `BibliotekiWine`. That helper picks the active modal widget, or else the active window, and runs the call through `wykonajWTle` with the busy cursor. This is why the transfer source includes QApplication, QWidget and core/okno/CzekanieNaWatku.h. The other constructor already takes an `Oczekiwanie`, so the seam exists. I am moving the Klepsydra wait into a window-side header, transfer/okno/OczekiwanieZKlepsydra.h, and dropping both the `Klepsydra&` constructor and `zKlepsydra`. I am not keeping the old constructor as a thin wrapper, because any wrapper left in the class would keep the window dependency.

Every caller now passes `oczekiwanieZKlepsydra(klepsydra)`: this benchmark, the program, and the emulator, import and Wine tests. The benchmark also includes transfer/ListyKasy.h in place of transfer/ImportStartowy.h, as other users do. Probably the list helpers it uses now live there, but I still need to check that. The waiting behaviour should stay identical. The same thread and cursor are used, and the window chosen for repaint is picked the same way. The benchmark should still time both paths the same way, and the emulator and Wine tests should still pass. I also need to check that the build links the window-side source into these targets and no longer into programs without windows.